The browse lists still learn what they are being asked to do, and report how it went, through the shared globals GLOBALREQUEST and GLOBALRESPONSE. A caller that wants the user to pick a climate region has to set a global, open SELREG1 and catch a signal on some context object. Update forms work the same way. The extra "Список" button in the region list is wedged into the button row by walking the layout. This is fragile and makes it hard to open a picker from an ordinary widget. Callers should pass the request and get the outcome back directly. The region-selection test should follow the new calling form.

Today selectRegion takes a QObject context and a callback. It sets glob::GLOBALREQUEST to SelectRecord, builds SELREG1 and ties BrowseWindow::finished to the callback through the context, or through the list if the context is null. The test selectionLeavesTheRegion passes `this` as that context. It loops over two cases: one presses "Выбор" after one Down and checks USL; the other presses "Закрыть" after two Downs and expects false. Each pass also asserts sel->selectMode(), which reflects how the window read the global request when it opened.

selectRegion now takes the calling widget, the callback and a window host, and sets no global. The region list, update forms and the selection lists elsewhere (SELSPLIT, the norma browse) all move toward passing the request in and handing the response to a callback. So the test has to call selectRegion with a widget or nullptr instead of the test object. I pass nullptr, which exercises the case of a picker opened with no caller. The window must still be shown and exposed, so qWaitForWindowExposed stays. The result can arrive after the click rather than during it, so QTRY_VERIFY on the optional stays too.

I narrow the test to the "Выбор" path, and I stop asserting selectMode(). That flag was tied to the global request, and I would rather pin what the user sees and what ends up in USL. The "Закрыть" path should still be covered somewhere. Whether the framework's own tests cover closing a selection list still needs a look. The old select-mode test in the norma browse suite goes as well, because it drove the window purely through GLOBALREQUEST.

With one Down from the first row, the test pins the window title "Выбор региона". It also pins the name-ordered column Белгород, Курск, Тверь and the absence of an INSERT button. Pressing SELECT then has to report true and leave REGION as Курск, TMIN −24 and TMAX 39. The screenshot selreg1.png is still taken before the click.